When the screenshot page shows a picture of a game with a very long zip name, the line under the picture (path and size) asks for the full width of its text. That pushes the window wider than the user set it, or at least stops it from shrinking. The name line should show only what fits in the room it has, with the middle elided. The window should keep the width the user gave it, however long the game's name is.

Today the name line under the picture is probably a plain QLabel. A QLabel's sizeHint and minimumSizeHint follow the width of its text. So a path built from a zip name of over two hundred characters, plus the "(WxH)" size suffix, makes ScreenShotTab's minimum width larger than the window. The layout then widens the window to honour it. The cause is the label asking for room, not the picture.

I'll add a small QLabel subclass, ScreenShotName. It reports a sizeHint and minimumSizeHint of about eight average characters wide, with the height QLabel would use. It paints the text itself through fontMetrics().elidedText with Qt::ElideMiddle inside contentsRect, using the style's drawItemText so alignment, palette and enabled state still apply. I could instead set the label's size policy to Ignored, or elide the text before setting it. Eliding up front would have to be redone on every resize and would lose the full text() that callers and tests read. Eliding at paint time keeps text() intact and adapts to any width. The header now needs the full QLabel include rather than a forward declaration, and the page must create the new class wherever it builds the name label.

The test writes a catalog with a 245-character zip name, a matching rom and a 16x16 gameplay picture. It sizes the main window to 700 and opens installed games. Once the label text ends with "(16x16)", it checks three things: the window is still 700 wide, ScreenShotTab's minimumSizeHint is under 700, and the label is narrower than its full text, so eliding is really in play.